The alias window lists every alias the same way, even when all of that alias's addresses have been blocked. From the list alone a user can't tell which contacts are blocked. Blocked aliases should look disabled and also carry a written "(blocked)" marker, so the state doesn't depend on colour alone.

Right now AliasWindow::refresh fills the list with table_.listLine(i) for each alias, and AddAlias_Click appends a plain line the same way. The window knows nothing about the block list, so it can't mark anything. I'll give the constructor an optional const BlockList* that defaults to nullptr, after parent, so existing callers keep compiling and keep the current behaviour. Both places that fill the list will go through one addLine(i) helper, so a newly added alias gets marked too. The helper splits the alias's address with AliasTable::splitMembers, which handles comma or semicolon groups, and asks allBlocked about that list. Only aliases whose every member is blocked get the grey text and the "  (blocked)" suffix. A partly blocked group stays normal.

I take the grey from the palette's Disabled Text brush rather than hard-coding a colour. Callers that own a BlockList still need to pass it in, and that is worth a look. A test should check that an alias with every member blocked shows the suffix. It should also check that a partly blocked group and a window built without a block list show plain lines.